The panel's "not uploaded" row asks before deleting waiting recordings, but it builds that question by hand: it rewrites the count label into the question and swaps Upload and Discard… for Delete and Keep. The recording panel's Cancel now needs the same kind of in-panel question before it throws a meeting away. The two questions should look and behave the same. Keyboard focus should start on the non-destructive answer. A question about one set of recordings should disappear if the count changes. The row's visible behaviour and wording should otherwise stay as they are.

Today `WaitingRecordingsRow` keeps four buttons in one horizontal strip under `waitingLabel`. A private `showQuestion(bool)` flips between two modes. In the first it shows the count text with Upload and Discard…. In the second it shows the deletion question ("Delete the recording…" or "Delete the %1 recordings…") with Delete and Keep. Confirming calls `showQuestion(false)` and then `onDiscard`. `setCount` drops the question whenever the count changes. It then refreshes the label only if Discard… is visible, because the label doubles as the question text. That coupling is the awkward part. The label has two meanings, and every path must remember which one it currently holds.

The recording panel's Cancel needs the same thing: hide the trigger, show a question with a destructive answer and a withdrawing answer, and restore the trigger afterwards. Writing a second set of visibility toggles would let the two drift apart in layout, focus and wording. So I am moving the question into a small shared widget, `InlineQuestion`. It owns its label and two buttons. `ask` sets the text, shows the widget and focuses the withdraw button, so Enter keeps rather than deletes. Answering hides it, runs `onConfirm` only when confirmed, then runs `onClosed`. `withdraw` just hides it and fires no callback.

In this row I wrap the count label and the Upload and Discard… buttons in an `offerRow` container. The question sits beside that container in an outer column, and only one of the two is visible at a time. Discard… hides `offerRow` and asks with the same singular and plural texts as before. `onConfirm` forwards to `onDiscard`, and `onClosed` shows `offerRow` again. Because the label now means only the count, `setCount` can always set it. When the count changes while the question is open, `setCount` withdraws the question and must show `offerRow` itself, since `withdraw` does not run `onClosed`.

One edge case is ordering on confirm. The question is already hidden when `onDiscard` runs, so if the owner reacts by calling `setCount`, `isAsking` should probably be false and nothing is withdrawn twice. `onClosed` then re-shows `offerRow`, even if the count is now zero. Whether the panel hides the whole row in that case still needs a look. A second edge case is the question label: it uses the window text colour rather than the secondary colour the count label uses, which is a small visual change. The outer column keeps zero margins, and its spacing hardly matters because only one child shows at a time.

Other things change alongside this. The header drops `showQuestion`, `confirmDiscardButton` and `keepWaitingButton`. It forward-declares `InlineQuestion` and holds `offerRow` and `discardQuestion`. Tests that clicked the old buttons by member or object name must reach them through the question instead. Its buttons are named from the question's object name, so `discardWaitingQuestion` with "ConfirmButton" or "WithdrawButton" appended.

Tests should pin down the following. Discard… hides the offer and shows the question with the right text for one recording and for several. Keep restores the offer without calling `onDiscard`. Delete calls `onDiscard` exactly once and restores the offer. A changed count withdraws an open question, while setting the same count leaves it open. The count label shows the new count even while the question is open. The withdraw button has focus after asking.